The volume label field in the format dialog accepts characters that a FAT floppy does not store as typed, such as the dot, plus, equals, square brackets, comma, semicolon and letters like Ä, Ö and Ü. The user can end up with a label different from the one they entered. Typing should turn letters into capitals and drop anything a floppy would store differently. Text that reaches the field another way, for example by pasting, should be refused before the erase question is asked. Separately, a quick double click on Start should act only once.

Today the label field uses a regular expression validator. It forbids only the characters "*/:<>?\| and control characters, and allows up to 11 characters. Capitals come from a textEdited handler that rewrites the text and puts the cursor back. The validator is a list of forbidden characters, so the dot, +, =, [, ], comma, semicolon and non-ASCII letters all pass, even though a FAT label cannot hold them as typed. Capitalising also runs as a separate step after the edit, not as part of the check. Text set directly on the field skips the textEdited path, and I don't expect it to be checked again when Start is pressed.

I want one rule for what counts as a storable label, placed where both the field and the start path can use it. A shared check such as whyNotVolumeLabel gives that. A small QValidator subclass can capitalise the input and then ask that check, which replaces both the regex and the textEdited handler. I could add more characters to the regex, but that would still leave the start path without any check of its own. Start should then test the label first and refuse it before erasingIsConfirmed asks anything, so a bad label never leads to an erase.

Edge cases to think through. Lowercase letters and "!" must still be accepted after capitalising. Umlauts stay non-ASCII once capitalised and must be dropped completely, leaving the field empty. Every sign FAT keeps, such as #$%&'()-@^_, must pass unchanged. A label set with setText gets past the validator, which is exactly the paste case the start check has to catch.

The double click is a second problem. After choosing the next image and pressing Start, the work can finish quickly and a second press can arrive right after it. The expected result is still a single image, DSKA0004, with the choice reading "after DSKA0004.IMG", so the second press must not start more work or ask a question. Tracking how long ago the work ended and ignoring Start for a moment afterwards seems reasonable. Making the drive label refresh through one helper also keeps it consistent.

The tests should drive real key clicks into the field and compare the resulting text with the expected text. They should then set the raw typed string as if it were pasted and press Start. For storable labels, the erase question must be asked and the fake floppy must record "erase" followed by the label in capitals. For the others, no question should appear and nothing should be recorded. I'll process events so that a queued answer finds no dialog. The double-click test needs the window exposed and clicks delivered through the window, so enabled state and timing behave as they would for a user.